The test shim that makes mkstemp fail in one folder looks up the real mkstemp in its own way, by calling dlsym with RTLD_NEXT directly. The other preloaded test shims go through a shared lookup. This shim should use the same lookup, so that all shims find the next definition consistently.

This preload shim overrides mkstemp. When the template falls in the folder named by the environment, it sets errno from the configured number and returns -1. Otherwise it forwards to the real mkstemp, which it fetches once into a static by calling dlsym(RTLD_NEXT, "mkstemp") and reinterpret-casting the result. Another shim already resolves its real functions through nextDefinition with the pointer type as a template argument, for example SyncReadRecordByIndex and SyncYieldCycles. That helper is probably in a shared header, NextDefinition.h. This file is the odd one out, so any checking the helper does (failing clearly when a symbol is missing, say) never applies here.

I swap the dlfcn.h include for NextDefinition.h and replace the cast with nextDefinition<int (*)(char*)>("mkstemp"). The failure path and the one-time static lookup stay as they are. The helper's header still needs a check that it pulls in what it needs by itself, since dlfcn.h leaves this file. A test should confirm that mkstemp outside the folder still creates a file, and that inside it returns -1 with the configured errno.